Table columns are sized to their contents only once, when the view first opens. When a list is refilled with longer entries, the columns keep their old widths and the text is cut off. Columns should fit the loaded rows on every load, until the user sizes them by hand or saved widths are restored.

Right now InitialUpdate calls LoadMainList, then FitColumns on the main list and on each sub pane, then RestoreColumnWidths. After that, nothing fits the columns again. FillList only selects a row, shows the sort arrow and re-enables updates, so any later refill keeps stale widths. RestoreColumnWidths sets widths one column at a time with setColumnWidth and skips non-positive values. The list itself has no idea whether its widths came from fitting or from the user.

I want the list to track that state. FillList will ask it to fit after each load, and the fit does nothing once widths have been set explicitly. That means RestoreColumnWidths must pass all saved widths through SetColumnWidths, so restored panes count as sized by hand. I still need to check how SetColumnWidths treats zero or invalid entries, since the old per-column guard goes away. Because LoadMainList runs before RestoreColumnWidths, the restored widths still win, and the separate FitColumns calls in InitialUpdate become redundant. A test should fill with a long row and see column 0 grow. It should then call SetColumnWidths with 50 and 50, refill, and see the width stay at 50.